The drag-and-drop tests each decode or build the tree's drag payload by hand. They stream QStrings through a QDataStream, and they derive the expected entries by round-tripping through the production JSON code: JSONParser::parseFolder, RestDocument::toJson and JSONParser::dragItemJson. That means a change in the serializer can change both the payload and its expectation at the same time, and the tests would not notice. The remote drag test should compare against the exact literal text a drag produces. Payload encoding should come from one shared place. One near-duplicate drop test should fold into the test it repeats.

Today payloadHoldsOneEntryPerDraggedRow builds its expectations from the same code it is checking. It parses the folder fixture with JSONParser::parseFolder and re-serialises it with toJson. It does the same with the document and appends JSONParser::dragItemJson. For the project it only checks that the parsed name is "Site". If toJson starts dropping or renaming a field, the expectation follows the bug, and the test still passes. The local tree test has the same weakness in reverse: it constructs RestDocument objects and calls toJson and dragItemJson to fake a remote drag.

The payload framing is also copied around. The remote test has its own dragDropEntries, which reads QStrings from a QDataStream until atEnd. The local test writes them with its own loop. The model must already encode and decode this format somewhere. I want a single reader and writer, a small DragPayload with read and write on QByteArray, so that the tests and the models agree on framing by construction. I also want the JSON content to be pinned as literal text. I keep those two concerns separate on purpose. The framing is shared; the JSON content is spelled out by hand.

So the expected list becomes three literal strings, with every field in the order the serializer emits it. The folder entry must carry the awkward name from dragDropFolderSub with its escaped quotes, brace and backslash, in both Name and Path, and then the plain suffix "Site/Docs". The document entry ends with the location object {"ProjectID":1,"KelmarPath":"Site"}. The project entry has no suffix at all. Escaping is the risky edge case, because the C++ literal has to carry escaped JSON inside escaped C++. I need to count backslashes carefully so that the expectation equals what the model really writes. In the local test, the hand-written entries can use a fixed ID of 3 for every name and omit the fields the local side does not read. That is fine because the local model only has to parse them.

With those helpers gone, the includes for jsonparser, restfolder, restproject and QDataStream go away in the remote test. In the local test the restdocument include goes too.

projectWithoutStatusesStillOpensTheDialog repeats the setup of onlyLocalFilesAreAcceptedAndTheHeadingNamesTheTarget. I can fold it in as a second drop at the end of that test. It makes DocumentStatus return an empty list, clears the recorded requests, and drops box/inner.txt on the project row. The heading should be "1 folders, 1 files upload to Site" and the status empty. Because it now follows an earlier drop, the dialog count is 2, not 1. The requests after the first should be just the tree reload, "GET /rest/Folders?p=1&parent=0&a=tree", so that the project row is still reloaded even though nothing was uploaded. Clearing the requests first is essential, or requestTargets().mid(1) would see the earlier drop's traffic.

The other test files in this effort are also moving shared helpers, such as rowNames and a window fixture, into common support code. I need to check that those helpers exist with matching signatures before relying on them. What the tests must pin down is the exact bytes of each dragged row and the separators between them. Decoding goes through the shared reader, so a framing change fails in one place, while a serializer change fails visibly against the literal strings.